A long measurement gives no sign of how far along it is. The window shows nothing until the end, and so does the command-line report. Users need running counts of files, folders and bytes measured, plus elapsed time. For a volume's root they also need the share of its used space covered. Without these they cannot tell a slow run from a stalled one.

RunParameters carries what a run needs: the target, the thread count, and the cancel and halt flags. Those flags are pointers to atomics owned elsewhere. Nothing in it lets the measuring threads report progress. So the window, the report and the benchmark have nothing to read while a run is going.

I'll add two pointers beside the flags, in the same style. One is a RunCounters* to the caller's counters, null when the caller wants none. The other is a CounterLane* for the thread that owns these parameters. Each measuring thread can then count in a lane of its own and avoid fighting over one shared atomic. The caller owns the counters and sums the lanes when it reads. The owner has to outlive the worker, and AppState will keep them there. Null must stay cheap and valid, since most tests pass none.

Elsewhere, the measuring code has to give each thread its lane, and the report gains a --progress option. The benchmark counts too, so that every figure includes the cost of counting. Tests should pin down that the summed counts at the end equal the final totals, for any thread count.